Constants in this code follow two naming styles: some use a k-prefixed camel case such as kMapPixelLimit, others upper snake case. The pixel-limit constant in the raster/map header, which tests refer to directly, should use upper snake case so one convention reads consistently across the codebase.

The header declares kMapPixelLimit as an inline constexpr int of one million. TruncateToPixel clamps values to plus or minus this limit, and NaN is sent to the negative bound by the negated comparison. The comment above the function also names the constant. Nothing about the behaviour is wrong. The only issue is the name, which clashes with the upper snake case used for constants like PROJECTION_ORTHOGRAPHIC and OVERLAY_DONE.

I'll rename it to MAP_PIXEL_LIMIT and update the comment and both comparisons in TruncateToPixel, leaving the logic untouched. Every use outside this file must change at the same time. The overlay test that expects MapToPixel(NAN, 1e300, ...) to give the negative limit on both axes needs updating, and a search for any remaining kMapPixelLimit should confirm nothing is missed. In the same sweep the test-local constants (kOrthographic, kMollweide, kAzimuthal and the byte-type tables except kDouble) are being renamed too. The existing tests should keep passing unchanged apart from the spelling, and that is the check.